On a long recording the position bar is too coarse to use: one pixel of drag covers seconds, so a one-hour call can only be placed minutes or seconds at a time. Holding Shift while dragging should give fine control. From the point where Shift is pressed, each pixel should move a tenth of a second, the time display should show the place to the second, and playback should carry on from there on release.

Separately, the playing row in the recordings list should keep the same height as every other row, so that clicking a row always hits that row.

Today the track bar maps pointer position straight onto the recording's length. On an hour-long file one pixel is several seconds, so dragging can land near a spot but never on it. The user needs a fine mode inside the same drag. Shift is the natural modifier because it can be pressed or released while the button is still held. A separate scrub control or key-driven stepping would change how the bar is used. A fine mode leaves ordinary dragging exactly as it is.

The important choice is where fine movement counts from. If Shift simply shrank the pixel scale around the absolute pointer position, the thumb would jump the moment Shift went down. Instead I anchor on the position and pointer x at the moment Shift first appears on a move event. After that, offsets from the anchor count at 100 ms per pixel. So the first Shift move, one pixel past the coarse point, must leave Position() unchanged. Ten pixels further gives plus 1000, and moving back to five pixels past the anchor gives plus 500. The session has to follow live, so Session().Position() matches the bar during the drag. Release must keep the fine value rather than snapping back to the pixel's coarse value. The player should still be playing afterwards. The ends of the range still need clamping. Releasing Shift mid-drag should probably return to coarse mapping, but I won't pin that in this test.

For the test I build a long file by repeating the 0001.DAT sample 300 times, which its comment puts at about an hour. I open it by double-click and press on the thumb centre. I send the move events myself with explicit modifiers, because QTest's mouseMove does not carry keyboard modifiers, hence the QMouseEvent include. A plain 100 px move must land above 300 000 ms, which proves the coarse scale really is minutes at a stroke. I also check that no error boxes appear.

The list also needs work. The model marks the playing row with a bold font through Qt::FontRole, and a bold font can change that row's height. Then visual rows no longer line up, and a right-click lands on the wrong entry. I am dropping the FontRole branch and exposing playing state through a model role, RecordingListModel::kPlayingRole, which the model returns as a bool. The visible mark is probably drawn by a delegate, since QStyledItemDelegate comes into the list view's includes. The icon and the "正在播放" tooltip stay as they are.

In this file, that means the existing "marked" lambda in the follow-on playback test can no longer read bold from FontRole. It has to query kPlayingRole and use toBool(). Its assertions should otherwise read the same. Row-height uniformity and right-click targeting belong in the list view's own tests, not here.